The database import opens and reads its file by hand, with its own open and read error messages and its own size handling. Other file reads in the project go through shared helpers. The import should load the file the same way, so that errors and size limits behave consistently.

Today Database_importing first checks that databasePath() is a file. It then opens it with a plain QFile, reads at most kMaxFileSize + 1 bytes, and throws a VexaError with its own Russian text if the open or the read fails. The extra byte probably lets decodeBase spot an oversized file. This duplicates logic that the vexafunc helpers should own. I plan to pass the path to the shared regular-file reader with read access and kMaxFileSize as the limit, and hand its result straight to decodeBase. A local fix to the QFile code would keep the duplication and the separate messages, so I prefer the helper. On the export side, vexafunc::replaceFile probably no longer takes the empty QString argument, so that call needs to lose it.

The isFile() early return stays, so a missing database still means "nothing to import". I need to check how the helper treats a file larger than the limit. It might throw itself, or it might return the extra byte for decodeBase to reject. Either way an oversized file must still be refused and not silently cut short. Tests should cover an oversized file, an unreadable file raising a VexaError, a valid file round-tripping through Database_exporting, and an absent file yielding no error.